When a drive is chosen in the Back Up and Restore window and the volume is then unmounted or removed, Back Up and Restore go on as if it were still there. The empty folder the volume was mounted on usually stays. A backup then lands on the disk beneath it and vanishes from view once the stick is mounted again. Both actions should refuse a drive that is no longer the volume that was listed, say so plainly, and write nothing. A volume mounted again in its place should still count.

Today procDriveList only fills cboDrive with the roots from sys::logicalDrives(). backUpFolder() builds the path from the chosen root, and nothing remembers what that root was when it was listed. Restore checks FolderExists. Back Up does not even do that, and FolderExists would not help anyway, because unmounting leaves the mount folder in place. So I need to record, at listing time, whether each root is a mounted volume and which device holds it. Before writing or reading I check it again. A root is a volume if the mount table lists it, or if its device differs from the folder above it. It is still there if the device is the same, or if the mount table still lists it, which covers a stick mounted again under a new device number. Checking the device alone would wrongly refuse a remount. A root that was a plain folder is simply accepted. Home and /mnt subfolders are listed too, and each is marked and checked like any other root.

Edge cases follow from this. /proc/self/mountinfo writes blanks, tabs, newlines and backslashes as octal escapes, so a label like "USB STICK" must be decoded. Roots carry a trailing '/' and may pass through links, so they must be cleaned and made canonical before comparing. If the table cannot be read, the device comparison should still work on its own. The mounts source should be replaceable so the window tests can simulate unmounting without root.

This file also needs a real check. I will mount a small tmpfs at a folder with a blank in its name, inside a child that has its own mounts, and skip the test when the system forbids it. The test should pin down these results: marked as volume and folder; both there; after unmounting, the stick gone but the folder there; after remounting, both there. I mount the plain folder first so it likely takes the freed device number, which forces the stick to come back under a different device.